The CUPS backend keeps its own copy of the print-job logic: opening the printer and waiting while it cannot be reached, sending copies, following finish reports, stopping on cancel. The shared host job cannot do these things the way the backend needs. It never reopens an unreachable printer, reports nothing about connecting, sending or a label waiting at the peeler, and does not say where a failed job ended. One job path should serve both, with the backend still able to report each state.

Today the host job code keeps `darknessFor` private to its source file. `failed` takes only a text step, and `stopJob` just stops the printer, reads the last finish report and closes the printer. Meanwhile `LabelPrinter` in the CUPS side has its own `open`, `printCopies`, `follow`, `stopJob` and `failure`. That is a second copy of the same sequence, which will drift. I want the backend to drive the shared job through callbacks in `JobEvents`, so the host code never learns about CUPS sleeps or signals. The printer is opened in a loop. A code whose `driverResult` outcome is Retry (the cannot-connect codes) asks `unreachable`. If it returns true, the printer is opened again. If it is unset or returns false, the job fails. If the job is cancelled while opening, the result is Stopped with the earlier count, and there is nothing to stop. The backend then only needs a wait-to-retry hook and a delay.

`JobResult::Step` lets the backend tell an open failure from a send or stop failure without parsing text. `fillRecords` and `darknessFor` become public so the backend can fill records and clamp darkness itself. `driverLayout` marks raster that is already padded to 16 dots with white as a set bit, so it is not converted twice. Tests should pin down several things: retry happens only on Retry codes and only when the callback agrees; a cancel during open yields Stopped; `stopping` fires before `NyPrStopPrint`; `cancelled` is checked before each print command; and `darknessFor` clamps correctly, including a limit of 0.